Several shared test files carry Linux-only tests behind `#ifdef __linux__` guards. This file tests the generic folder-scan application registry, yet it also holds two tests of how the Linux system registry reads `FOLDWISE_APPLICATION_DIRS`, `HOME` and `XDG_DATA_HOME`, including names that are not valid UTF-8. They change the process environment and include Linux-specific headers. The goal is for this file to test only the platform-neutral registry, with the same content on every platform. Linux behaviour should be tested in Linux-only test sources, so neither kind of test gets in the way of the other.

Right now this file starts with the `FolderScanRegistry` tests: scanning folders, not following links, and so on. Those tests apply to any platform. At the end it has an `#ifdef __linux__` block with two tests. The first checks that `makeSystemApplicationRegistry` splits `FOLDWISE_APPLICATION_DIRS` on colons and drops empty entries. It also checks that an empty value gives no folders, and that an unset value falls back to `/Applications` and the home `Applications` folder. The second checks that folder names made of bytes that are not UTF-8 are never used. This covers the variable itself, `HOME` and `XDG_DATA_HOME`, and it also checks `applicationSupportDirectories`. These two tests are the only reason the file includes `Platform/SearchPaths.h`.

These tests do not belong here. They test how the Linux system registry and the search paths are built, not the folder scan. To do that, they downcast the system registry to `FolderScanRegistry`, which only holds because of how the Linux registry happens to be built. They also save and restore environment variables by hand. The same pattern shows up in the action and file-operation tests. Each has a guarded pkexec test and a guarded include of `PkexecAdministratorShell.h`. Those pkexec tests now go to a new file of their own, which is a Linux-only fixture built on the delegate harness. So the approach is the same everywhere: take the guarded blocks out of the shared files, and put them in sources that only a Linux build compiles.

I could leave the guards in place and just tidy them. That would still mix two concerns in one file and keep Linux headers in shared translation units. A separate file makes the platform boundary part of the build instead of the preprocessor. It also means a failure in the environment-driven tests points straight at Linux path handling. The two registry tests should probably live beside the other Linux platform tests. I still need to check where those live and whether that target is built only on Linux. I need the tests to keep running there and not simply disappear.

When I move them, I have to keep the edge cases exactly as they are. These include a trailing colon and a doubled colon in the folder list, an empty variable compared with an unset one, a non-UTF-8 byte in one entry that drops only that entry, and a bad `HOME` that leaves just `/Applications` and no support directories. They also cover a bad `XDG_DATA_HOME` that gives no support directories, and a good one that gives exactly that folder. Restoring the environment has to stay just as careful: a variable that was unset before must be unset again, not set to empty.

At the same time, `RootOnlyFolder` moves from `QFile::encodeName`/`decodeName` to the shared `toPath`/`fromPath` helpers in `Platform/Paths.h`. That fits the non-UTF-8 test well, because path conversion should have one owner whose rules the moved tests keep checking. After the move, this file should need only the registry header and the Qt includes, and it should build the same way everywhere.